The page reader's fast path decides for itself where a data record's line ends, and it disagrees with the ordinary line reader. When a CR stands just before an LF, the exact reading treats the CR as part of the line end. The fast path instead accepts the line as a full record with the CR in its last column. A CRLF record that is one character short therefore passes, and so does a record with a CR in the checksum column before its LF. Both should fail with the usual format error on that line. There should also be a build that reads every record the exact way, so the two can be compared.

Today readpage looks at the bytes after each record itself. If the byte at DATARECLEN is an LF, it takes a step of DATARECLEN + 1. If there is a CR then LF at DATARECLEN, it takes LONGEST. In either case it hands the record to plainrecord and, if plainrecord accepts it, advances r->pos and r->lineno by hand without calling nextline. plainrecord also checks the ignored columns for an LF with the word-at-a-time haslf trick. That check stops the fast path from swallowing a line end that sits inside the record.

The bug comes from the plain-LF case. It only asks whether rec[DATARECLEN] is '\n'. It never asks whether the byte before it is a CR. For nextline, a CR just before the LF belongs to the line end, so such a line is one short of DATARECLEN and must fail. Take a CRLF record missing one character: its CR lands in the last column and its LF at DATARECLEN. The fast path takes it as a valid LF-ended record. The same happens with a CR in the checksum column, which is ignored, followed by an LF. So the fast path and nextline give different answers about where a line ends.

I could patch the fast path to also reject a CR at DATARECLEN - 1. But that copies nextline's line-end rules into a second place, and the next rule (lone CRs, for instance) would drift again. Instead, nextline alone splits lines. readpage calls nextline(r, DATARECLEN + 1, &rec) for every record and calls dumperror unless the length is exactly DATARECLEN. Only then does it try plainrecord on the returned line, falling back to hexpair per byte if that fails. The speed that matters stays: one have() call for the page's remaining records when the buffer runs short, and strtol-free conversion of plain hex. Since nextline has already found the line's LF, plainrecord no longer needs to look for one in the ignored columns. So the haslf check and its cstdint include go, and plainrecord checks only the data digits. Advancing pos and lineno is nextline's job again, so the two paths cannot count lines differently.

I also add a compile-time switch, QUORREL_FASTPATH, defaulting to 1 and read through a constexpr bool. With it off, readpage skips the bulk have() and plainrecord, and every record is converted through hexpair. Running the test suite under both builds then shows whether the fast conversion ever changes a result. I still need to check that nextline tolerates the early have() exactly as before, and that a record plainrecord rejects still reaches the exact conversion unchanged.

Tests should pin down both cases. First, a CRLF page with one character erased from a record must fail with the format error on that record's line. Second, a CR placed in the checksum column before the LF must fail on its line. The existing lone-CR cases stay as they are, and all of them should pass with the switch on and off.